Recordings are written as a fragmented MP4 so that a killed process still leaves a playable file, but the file on disk does not track fragment boundaries. Bytes reach it whenever FFmpeg's I/O buffer happens to fill, so a crash can leave half a fragment at the end, or leave finished fragments unwritten. A failed write can also leave a torn piece behind. The file should grow only by whole units the muxer declares complete. After a crash or a write failure, it should end cleanly at the last complete fragment and lose no more than that.

Right now `OutputFile` gives FFmpeg a 256 KiB AVIO buffer. `writePacket` forwards to `write`, which checks the link count and then calls `::write` in a loop straight onto the descriptor. `seek` passes through to `lseek`, or to `fstat` for `AVSEEK_SIZE`. `close` does an `avio_flush`, then an `fsync`. What lands on disk depends on when AVIO decides to flush: when its buffer fills, on a seek, or at close. None of those match the muxer's fragment boundaries. A fragment larger than the buffer reaches the file in pieces. Several small fragments can sit in memory together. If a write fails partway, whatever `::write` already put down stays there as a torn tail.

I want the file to move from one committed state to the next. `write` will only append to an in-memory `pending_` vector. A new `commit()` flushes AVIO into that vector and then writes it out with `pwrite` at a tracked `position_`. If any `pwrite` fails, I `ftruncate` back to `committedSize_`, which is the largest end ever committed, so the partial bytes from this attempt disappear. The `st_nlink == 0` check for an unlinked file moves into this write step. That way it runs once per commit or seek and reports through `fail` as before. `bytesWritten_` now grows only by committed bytes. The AVIO buffer only feeds `pending_`, so I can shrink it to 64 KiB.

I could keep the passthrough design and call `avio_flush` more often, or make the buffer bigger. Neither works. A full buffer still flushes in the middle of a fragment, and a partial `::write` still leaves a fragment half written. Buffering everything myself is the only way to decide exactly where a commit ends.

Seeking is the delicate part. The mov muxer seeks back to patch headers. With `lseek` the kernel file position would move while bytes are still pending. So a seek first writes out the pending run at the current position and returns `EIO` if that fails. It then computes the new target itself: `SEEK_SET` is the offset, `SEEK_CUR` is relative to `position_`, and `SEEK_END` uses the `fstat` size taken after the pending bytes have landed. `AVSEEK_SIZE` returns that size. A negative target or an unknown whence gives `EINVAL`, and `AVSEEK_FORCE` is still masked off. Because a seek performs a write, a patch written back into an earlier position goes out as its own run. `committedSize_` keeps the maximum, so a later failed write never truncates below data that was already committed.

Other places need adjusting too. `close` calls `commit()` instead of `avio_flush`, and it only calls `fsync` when no error has been recorded, so the first failure message is kept. `commit()` on a closed descriptor just reports `!error_`. `discardIfUnused` must also require `pending_` to be empty, or it could unlink a file that still holds unwritten bytes. On the muxer side, `writeHeader` commits right after the header and throws if that fails. The fragment interval drops to half a second, and `lastFragmentTime_` starts half an interval back. The muxer probably commits after each fragment from its write path, and I still need to check that it handles a false return there the same way `writeHeader` does.

Tests should pin down several things. After some writes without a commit, the file on disk is unchanged. A commit writes the whole run at the tracked position. Seeking back, writing and committing patches the file in place. A simulated `pwrite` failure leaves the file at exactly `committedSize_` and the error recorded. `SEEK_CUR`, `SEEK_END` and `AVSEEK_SIZE` return the right values. `discardIfUnused` leaves the file alone while bytes are pending. Unlinking the file before a commit produces the "was removed" error.